The small window that appears while another running copy of the program finishes its work is a plain top-level widget today. A screen reader does not meet it as a dialog. When the wait ends by itself the window is only hidden, so it stays on the accessibility bus until the process exits. The window should present as a dialog centred on the screen. Escape should still stop the wait. Once the wait ends by itself, the window should disappear completely without signalling a stop.

Today WaitingForFinishView derives from QWidget with Qt::Window. Its accessible role is therefore a generic window, not a dialog, and it is placed wherever the window manager likes. dismiss() sets m_dismissing and calls close(). That only hides the widget, so the object lives on as a top-level and a hidden window keeps sitting in the accessibility tree. The simplest way to get a Dialog role and screen-centred placement is to make the class a QDialog. That also brings QDialog's own Escape handling, which calls reject() and would only hide the window, skipping our closeEvent and so never emitting stopRequested. To avoid that, I override reject() to call close(), which keeps Escape going through the same path as Stop Waiting and the window's close. SheetStyle::addCloseKeys remains for the desktop's close keys, and its comment needs updating since Escape is now the dialog's.

For dismiss() I add deleteLater() after close(). This means callers must create the view with new, so the header comment should say so. Any caller that puts it on the stack needs a look. The test should check the Dialog role and the accessible name, check that the window is centred on the available geometry within a small tolerance, and check that after dismiss() the QPointer goes null, no top-level widget or window remains, and stopRequested is never emitted.